The program has no way to remember whether the user wants the communication line logged. The choice is lost on every restart and must be made again each time. The preference should persist in the program's configuration file under the General section, alongside the port and language.

Today the configuration code reads and writes only Sys_Port and Idioma in the General section of KALVEX.INI, through Fichero_Configuracion and Guarda_Configuracion. A line-log on/off preference has nowhere to live, so it resets on every start. I want to add a separate key, Line_Log, with its own read and write helpers. I could fold it into Guarda_Configuracion and a global variable like Sys_Port, but a dedicated pair lets the logging toggle save the moment the user flips it, without rewriting port and language or adding another global.

I store it as "1" or "0". When reading, only an exact "1" counts as on. A missing key, an empty value or anything else means off, so logging stays off until it is asked for. The data-folder helper Carpeta_Datos_Usuario is where the log files probably go. The caller that shows the toggle still needs wiring. A test should check a round trip of true and false, and that an absent key reads as false.